The window only ever converts text to kantenji Braille, so a user who reads kana Braille has no way to get it. Users want a choice of Braille system in the window, next to the model, speed and port choices. The choice should be remembered between runs and work fully from the keyboard and with a screen reader.

The header gives MainWindow three selectors today: model, speed and port. Each has a label member and an accessor, and the presenter reaches each one through its accessor. In start(), the presenter always opens the Kantenji system. To let the user pick kana Braille instead, the window needs a fourth combo box and label. The obvious way is to copy the existing pattern: a systemSelector_ and systemLabel_ member, plus a systemSelector() accessor. That way the presenter can install its event filter, follow the choices against kSystemItems, and select item 0 or 1 from settings_.kanaBraille. Making a separate dialog would break the single-window, keyboard-driven flow.

Several other pieces have to change with it. The new selector joins controls_ and comes after the port selector in the tab order. It gets a fourth row in the selector grid, which moves the stretch row. It also needs an accessible description and buddy. On start, the kana system has to open before the display starts, and it must fall back to Kantenji if the kana system is unavailable. Tests should check the accessible prompt, the tab order, and that the init line carries " kana" when the setting is on.